The source file implementing the B0 update (nw_update_B0, declared in B0_update.h) has no opening comment saying what it is for. A reader has to dig through the helpers to learn that it samples B0 from its full conditional. The long comment above nw_update_B0 also has one overlong line. The file should open with a short summary of its purpose, and the function comment should be rewrapped, without any change in behaviour.

The file begins with its includes and an anonymous namespace of double-double helpers. The first of these holds a symmetric positive definite Z by its lower factor. There is no statement of what the unit as a whole does. The real summary sits only in the comment above nw_update_B0. That comment describes B0's full conditional and the Metropolis-Hastings steps that leave it invariant, truncated to the range nw_B0_range and nw_mu0_range cover. It lists the steps in order: an independence step for B0 from a fitted Wishart, the same for B0^-1, then random-walk steps sized about 2.4 / sqrt(D(D+1)/2) conditional standard deviations. One of its lines runs far past the wrapping the rest of the file uses. Other headers are having their comments and names tidied at the same time, for example nw_factor_parts, so this belongs with that cleanup.

I'll add a short file-level comment after the includes. It will call the conditional a matrix generalised inverse Gaussian law, held by lower factors in double-double, and point to nw_update_B0 and B0_update.h. I'll keep it brief and leave the step details to the function comment rather than repeat them. Then I'll rewrap that function comment without changing its words. Only comments change, so the tests only need the build to succeed and the existing results to stay the same.